Three tests in the file-replacement suite build the same setup by hand. Each makes the test's folder reachable for other users, creates a "shared" folder in it owned by root and a shared group, and sets its mode. Each also declares its own copy of the group id 4400. If the setup or the group ever changes, all three copies must be found and changed together. A new shared-folder test would copy the block a fourth time. I want this setup written once in the test fixture, with the tests' behaviour unchanged.

Three tests repeat the same setup. They are the test where another user plants a symlink in a shared folder, the test about another user's live new file in a shared folder, and the test about a reader's lock during an in-place rewrite. Each declares a local `constexpr gid_t kSharedGroup = 4400`, sets the test directory to 0755, and creates `m_dir.Path() / "shared"`. Each then chowns that folder to root and the shared group, and chmods it to a mode. Two tests use 02775. The symlink test takes the mode from its case, `c.folderMode`, inside its loop over cases. The only real difference between them is that mode, so I can make a helper that takes the mode as its parameter.

The fixture already has helpers that build a path and return it, so I'll add `SharedFolder(unsigned mode)` in the same style. It returns the path of the folder. The group id moves to the fixture as a `static constexpr gid_t kSharedGroup`. It can't just disappear into the helper: the symlink test still passes `{kSharedGroup}` to `Testing::RunAsUser` for the intruder, and the live-file and reader-lock tests probably use it for their members as well. One named constant on the fixture keeps the folder's group and the users' group from drifting apart.

One trade-off: gtest's ASSERT macros only work in functions that return void, and this helper returns a path. So its chown and chmod checks become EXPECT_EQ. The other choice is a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. That keeps the hard stop but makes every call site clumsier. With EXPECT, a failed chown or chmod is still reported and the test is still marked failed. The test then goes on with a folder of the wrong owner or mode, and its later assertions will probably fail too. That is extra noise, but it doesn't hide the real failure, and I can accept it in root-only tests.

Edge cases. The symlink test keeps its own `fs::permissions(m_dir.Path(), 0755)` for its "own" folder, and the helper sets the same permissions again. Doing it twice is harmless. In that test the helper runs once per case. `fs::create_directory` returns false without throwing when the folder already exists, and the chown and chmod apply the case's mode each time, which is what the inline code did. The mode goes through `unsigned` to `::chmod`, so the setgid bit in 02775 survives. The helper is `const`, so `m_dir.Path()` must be callable on a const fixture. The existing const helpers suggest it is, but it is worth checking when it compiles.

Nothing outside the test file needs to follow, although the production code is being tidied at the same time: the folder-path logic in `OpenFolder` is moving into a `FolderOf` helper. No new test is needed. What matters is that the three tests keep passing when run with the privileges they need, and keep skipping with their reason otherwise. They should also still fail if the shared folder can't be given to root and group 4400 with the requested mode.